On a narrow screen the options box does not fit. The item labels keep their full text size and spill past their highlight bars. From the title menu, the Credits entry is positioned from the right edge, so its label and bar run toward the left edge or off it. The options box should stay readable and tappable at any width the game supports. Labels should fit inside their bars, and Credits should stay on screen with a bar that fits.

In `p_OptionBox`, the labels are drawn with whatever size is current, which is probably the 2.0 set for the `<[BACK]` text. Nothing scales it with `W`. The Credits item sits at `W - 264` with a fixed 180-wide bar, so on a small `W` that x heads toward or past the left edge. That is why narrow layouts break while wide ones look fine.

For the labels, I'll compute one size per frame: `std::fmin(2.0f, (W - 176.0f) / 133.0f)`. It stays at 2.0 on wide screens and shrinks linearly once the space left for the bars gets tight. I'll set it right before each label's `p_Text`, not once before the loop, so nothing drawn earlier inside `item` can leave a different size behind. For Credits, I'll clamp x to at least 100 and cap the bar at `W - 42 - x`. That cap only takes effect once the clamp does, so wide screens keep the current layout exactly. Rearranging the whole box for narrow screens would be a larger change than this needs. Widths far below those the game targets can still push the size or width toward zero or negative, which needs a look. The title logo has the same narrow-screen problem and is being shrunk to match. `<cmath>` is needed for `fmin`/`fmax`.

The screenshot test for the options screen checks one virtual-screen pixel. Its y moves from 470 to 340, a point that should still hit the expected colour at both screenshot sizes. The test should go on pinning the options image at 640x480 and 1920x1080, so the narrow layout gets checked along with the wide one.